The JACK client wrapper's Connect() and StartOutput() report success or failure only through their bool return value, and a caller can currently ignore that result without any warning. A dropped result means a dead server or a failed output setup goes unnoticed. Callers should be made to handle these results.

Connect() answers whether a server is reachable, opening the client when needed. StartOutput() registers the port, activates the client and connects to the destination, and on failure it returns false with nothing left running. Both report their outcome only through the bool. If a caller drops it, the code goes on as though the output were live while nothing is actually playing. Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores the result. That costs nothing at runtime and keeps the existing interface. Throwing on failure or returning an error type would mean reworking every caller. StopOutput() returns void, so it is left alone.

Every call site still needs a look. A call that discards the result now warns, and it fails the build if warnings are treated as errors. Each such call should branch on the result, or cast it to void where ignoring it is really intended. No behaviour changes, so a successful build without warnings is the check.